The personal-data search and erase skip the kalendor reservations file. A guest who asks to be found or forgotten still has his name, phone, e-mail and remarks in the reservation records, so any report we give him is incomplete and any erasure is only partial. The reservations holding a guest's data should show up in the search alongside his other files. Erasing him should blank the personal fields of those reservations. Number, status, apartment, dates, price and stay link should stay as they are, so the calendar still shows those nights as taken and kalendor can still read the file.

The personal-data code already recognises the guest base, the stay files, notes, cash documents, cards and ledgers, and reports each hit with a path and a reason. Nothing yet handles the kalendor reservations file, so a guest with bookings is reported and erased only in part. I plan to recognise that file by its relative path as a fixed-size record format. Each reservation will be decoded with kalendor's own record reader. A record counts as a hit when its name, phone or e-mail matches the person. A record with a stay identifier also counts when that stay is a copy of one being erased.

On erasure I overwrite only the name, address, town, region, phone, e-mail and remarks fields at their record offsets. Rewriting whole records would drop number, status, apartment, dates, price and the stay link, and the plan would then lose nights that are still booked. Before touching anything I check that the file size is a whole number of records and run kalendor's own file check, so a damaged file is refused rather than altered.

The edge cases matter. A third person's reservation, Anna's, must be left untouched, and the test asserts record 2 byte for byte. Retention erasure by stay is a separate case. A reservation checked in as an expired stay goes with that stay. Jan's future reservation stays, because he is still a guest. The retention test should pin that down and also count the touched files.

For tests, the shared fixture needs a Kalendor folder and three reservations. Two belong to Jan: one confirmed in 2027 and one checked in as stay 2. The third is Anna's. The search test should list records 1 and 3 of the reservations file as reservations. The erase test should reread the file and pass kalendor's check. It should find "usunięto usunięto" as the guest and usunieto() in the remarks. It should also find the arrival date 2027-01-10 and the Potwierdzona status still in place. A PrintTo for QString will keep failure messages readable.